The collision-file check lives in the command-line layer, yet the fuzzers, sample-shape tests and damaged-file tests all depend on it. It should belong with the model, beside the loader. That way, code outside the CLI can check a file without pulling in command-line pieces.

At present CheckCollisionFile and FileCheckReport sit under cli/ in the cli namespace. Their users include the fuzz harnesses, the insertion fuzzer (which re-checks a file after an insertion), the sample-shape test and the damaged-file test, and these are not really CLI code. The check itself only uses model pieces: ByteReader, CollisionFileLoader, FormatError and the layout kinds. So I'm moving it to model/FileCheck.h in the plain velkar namespace. The report keeps its problemCount, problems, ok(), and the optional listing limit.

I won't leave a cli alias behind, because that would keep the wrong dependency alive. Every caller then has to switch to the new include and drop the cli:: prefix. In this test file that means the refusal case, where a truncated file gives exactly one problem, and the reference-offset case, which is called with a limit of 0. The CLI commands include the new header too. Other headers are moving in the same sweep (SampleFile to sample/, FileContents and MappedFile to storage/), so I need to check that every include resolves. The existing expectations should pass unchanged; they already pin down the behaviour.